The code that describes a boat in messages (sail number, then yacht name, else "boat N") is copied inline into the invalid-result warning and into the race scoring error. Both messages should name boats the same way, defined once, so the two copies cannot drift apart.

InvalidResultWarning builds its label by hand. It starts from SailNo, appends YachtName with a space when both are present, and falls back to "boat " plus the one-based index when both are empty. TQVRRace::Score does the same thing when it amends an exception with the failing boat. I'll move this into one BoatLabel(boat, index) helper next to the TQVRRace code and have both places call it. That is better than keeping two copies, because they already have to agree character for character. The helper takes a size_t index. Score's current counter can go straight in. InvalidResultWarning has an int index, so it needs a static_cast.

The helper needs a declaration in a header that this file can see, and I still need to confirm that. A test should cover the four label cases: sail number only, yacht name only, both joined by a single space, and neither giving "boat N" with N = index + 1. It should also check that the warning text and the amended error use the same label.